The peer list model hands out tree iterators that carry the same fixed stamp for the model's whole life, and for every instance. If a caller keeps an iterator while a row is appended, the list is sorted or the filter changes, the model still accepts it. It then quietly reads whatever row now sits at that position, or reads past the end of the shown rows. Such a stale iterator should be refused with GLib's usual critical warning and nothing read. This matters because a wrong or out-of-range read hides the caller's mistake instead of reporting it.

Today an iterator is just a position among the shown rows, kept in user_data, with the constant STAMP written into iter->stamp by point_at. get_path, get_value, iter_next and iter_previous trust whatever iterator they are given. Nothing ties an iterator to the state of the list it came from. After discovery_peer_list_append places a new row, after discovery_peer_list_sort reorders shown, or after discovery_peer_list_filter swaps in next_shown, an old iterator still looks valid. get_value then indexes shown_indices(self) with a stale position. That gives another peer's text, or reads beyond shown->len when the filter has shrunk the list. iter_next would also step on from a meaningless place.

GtkTreeModel's stamp exists for exactly this, so I will make it a field of DiscoveryPeerList and change it whenever the shown rows change. A helper, is_valid, checks both that the stamp matches and that position(iter) is below shown->len. The bounds check costs nothing and also catches a hand-built or corrupted iterator. The four entry points that take an iterator return early through g_return_val_if_fail or g_return_if_fail. That emits the critical warning callers expect from GTK models. In get_value I need self before the new check, so the column check moves after fetching it.

A bounds check alone would be simpler, but it only catches the past-the-end case. After a sort or an append a stale position is usually still in range and just names another row. Storing a row index instead of a position would survive a sort but not a filter, and would still need the stamp for removals. Bumping the stamp on every change is the honest rule: iterators are valid only until the shown rows change.

The stamp starts at a random value in [1, G_MAXINT), so two lists, or a list and a freshly created one, are unlikely to accept each other's iterators. A shared constant cannot give that. Zero must never be used, because point_at marks an iterator that points nowhere with stamp 0, and such an iterator must not match. So invalidate_iters wraps from G_MAXINT back to 1 rather than incrementing into overflow. In append, the early return for a row the current filter hides stays before the bump, since shown does not change then. The bump comes after place and before point_at builds the iterator that goes out with the insertion signal, so that iterator carries the new stamp. In sort the bump comes before rows_reordered is emitted. In filter it comes after the swap. The signals emitted inside discovery_peer_list_filter_changes hand out iterators before the swap and the bump, and I should check that they are only used during emission. A filter that shows the same rows still takes a new stamp, which is conservative but harmless.

Nothing else needs the constant once point_at reads self->stamp. Init sets the stamp alongside the other fields.

The test should keep an iterator to the second of two appended rows, then make one change: append a third row, sort by COL_NAME, or filter to a needle that matches nothing. Each change gets its own fresh list and a scoped trace. It should install a handler counting critical messages and reset the count after the change. Then it should call gtk_tree_model_get_value and gtk_tree_model_iter_next on the kept iterator. It should pin down that the value is left uninitialised, that iter_next returns FALSE, and that exactly two criticals were logged, one per refused call.